When `qmreg import` reads a .reg file whose last line has no line break, it takes that line like any other. If the input was cut off, for example by a producer that died partway through a pipe, a truncated value such as `dword:1010` is stored silently as if it were complete.

On standard input, such a line should be refused with a clear error and a non-zero exit. Values read before it should still be stored. For a file on disk, the line should be imported with a warning. In both cases `/f` (also `/F` or `-F`, in any position) should state that the input is known to end there, so the line is accepted with no message.

The reader now has a second `readRegFile` overload. It takes an `UnterminatedLine` mode and returns a `RegFileRead` that carries the error and `unterminatedLine`. In `Refuse` mode, the last line without a line break becomes a malformed line, reported with `kCutShort`. The check runs before anything of that line is handed to the sink, so earlier entries are delivered and the suspect one is not. A REG_QWORD that is not 8 bytes is now also refused, which catches a hex list cut short. What I still need to check is how `qmreg import` chooses the mode and reports the result. Probably it calls the older overload today and never learns that the last line was unterminated.

The source of the input decides the policy. Standard input is the case where truncation can't be ruled out, so it gets `Refuse` unless `/f` is given. The error text ends with "(/f: the input is known to end there)" to point the user at the way out. A file on disk is more likely complete, so it gets `Read`. The tool then uses `unterminatedLine` to print a warning naming the file and line, and `/f` suppresses it. Refusing files outright would break hand-written .reg files saved without a final newline. Only warning on standard input would keep storing cut values. The option parsing probably needs a look so that `/f`, `/F` and `-F` are all accepted, including after `-`.

The test should run each case in a fresh `TempRegistry`. For standard input, it should check exit code 1, the exact message at line 4, and that only `"a"` was stored. With `/f` or `-F`, both values should be stored with no message. Input that ends in a line break should import cleanly. A file should produce the warning text and both values, and a file with `/F` should be silent.